Saving the key table beside a file that another process holds is only tested for Windows-style holders and for a native process that has the file open for reading. The case of a native (non-Windows) process holding the file open for writing is not covered. The suite should check that the native writer case makes the save refuse to replace the file, while a native reader still does not.

The SaveBesideTest parameter table has two Windows cases. Each passes holder arguments to StartHolder and expects the save to be refused. It also has one native case, NativeReader, which has empty args and expects no refusal. For the native case the test runs sh with a hard-coded "exec 3<" redirection on the file, prints "holding", and then blocks in cat. So the native path can only ever hold the file for reading, and a native holder that keeps the file open for writing cannot be expressed. That is the gap.

Rather than add a separate boolean or another test body, I'll reuse the existing args vector. For native cases its first element becomes the shell redirection that opens descriptor 3, and the command string is built from c.args.at(0). I'm using at() so that a native case with empty args fails loudly instead of misbehaving. A comment on the field explains its two meanings. Then I add NativeWriter with "3>>" and refused true. The append redirection avoids truncating the old key file that WriteKeys just wrote. NativeReader gets "3<" and stays not refused. Whether the save code actually detects native writers still needs checking on the production side. The test pins down both outcomes: refusal with a writer, no refusal with a reader.